The table and text commands each parse their own output flags (--joined, --crlf) and each send HTML to stdout differently. The text command flushes stdout for every small piece it produces. Any write failure is reported as one generic write error, so a run piped into something that stops reading early looks like a real fault. I want the output flags handled in one place, with --style classic|html5 and --page added. Output should be batched rather than flushed per piece, and a closed output pipe should be reported separately from other write failures.

Today WriteOut does an fwrite followed by an fflush, and either failing throws WriteError. The text command routes every streamed piece through WriteOut, so it flushes once per piece. The table command writes its pieces with a bare fwrite lambda and only flushes through a final WriteOut. Both commands keep their own crlf booleans, and the text command keeps a joined boolean too. None of this looks at errno, so EPIPE and a full disk end up as the same error.

I'll split the raw write and the flush into two helpers. Each one clears errno before the call. On failure they throw OutputClosed when errno is EPIPE and WriteError otherwise. That distinction probably only shows up if SIGPIPE isn't left to kill the process, which still needs a look. I'm keeping WriteOut as write-then-flush for callers that want it. For the commands I'm adding a StdoutSink. It gathers pieces while the pending buffer plus the new piece stays under 64 KiB. Once that limit would be reached, it writes the buffer and then writes the new piece directly, so large pieces aren't copied and order is kept. Its Finish writes whatever is left and flushes.

I'm not reusing WriteOut per piece because that is exactly the cost I want gone. TakeOutputOption will parse --style, checking for exactly classic or html5 and otherwise throwing "--style: '…' is not one of classic|html5". It also parses --crlf into lineEnd, --page, and --joined, but --joined only when joinable is set. Both commands call it with three arguments, so the header probably needs a default of true for joinable, plus declarations for OutputOptions, StdoutSink and OutputClosed. Tests should check that:
- small writes reach stdout only at Finish, with order intact;
- EPIPE maps to the closed-output error;
- a bad --style value gives that exact message;
- --joined falls through as unrecognised when joinable is false.